When this screen deletes a game or a player, it marks every stored change as already shown. That includes changes another screen stored before the delete that this screen has not yet caught up with, for example when the other screen's notice arrived while a confirmation question was open. Those changes are then never picked up. After its own write, the screen should still catch up with changes it had not yet seen.

Today TookOwnChanges() sets shownChanges_ to the current ctx_.Changes().Count() after each write of this screen. It is called after DeleteRoundAndRecalculate in cmdDeleteGame_Click, after PlayerStore::DeletePlayer in cmdDeletePlayer_Click, and after SaveAndRecalculate in StoreRound. The intent is that the notice of our own write asks for nothing. The side effect is that a change another screen stored earlier, and that we had not yet shown, is counted as shown too. This can easily happen because the Ask() dialog is open just before the write, and another screen's notice may come in while it waits.

My fix is to read the count just before the write and pass it in as `before`. Only if shownChanges_ equals `before`, meaning we were caught up, do we advance to the new count. Otherwise we leave it alone so a later catch-up still happens. I considered skipping the update entirely, but then every write of our own would cause a needless reload. I also considered adding our own change count, but that assumes we know how many changes the write stored, which I don't.

Each call site needs the snapshot, including StoreRound, and this file needs the StoredChanges header for the count. A test should pin both cases. A foreign change counted before the delete must still lead to a catch-up afterwards. A delete with nothing pending must lead to no reload.